The test helpers can already report a window's controls that have no accessible name or share one with another control. Nothing checks keyboard access, though. A label that names a field can lack an Alt key, so a keyboard user cannot jump to that field. Two shown labels, buttons or menu bar entries can also take the same Alt key, so pressing it does not reliably reach the intended control. Window tests should be able to assert that neither problem occurs, using the same empty-list style as the existing checks, and the header comment should show how.

The header today offers UnnamedControls and SameNamedControls. Both walk what the window shows and return a QStringList, which a test compares against an empty list. SameNamedControls builds a QMap from name to paths and reports every name that has more than one entry as "name: path, path". I want two sibling checks with the same contract. One returns the captions of labels that have a buddy, are visible to the window, and whose text gives an empty QKeySequence::mnemonic. The other gathers every non-empty mnemonic from buddied visible labels, visible buttons, and the visible actions of any menu bar, then reports keys taken more than once as "key: caption, caption". The grouping and output format can simply mirror the end of SameNamedControls.

I use QKeySequence::mnemonic instead of scanning for "&" myself because it already handles the "&&" escape and gives a normalised key. Grouping by key.toString() therefore treats "&Open" and "&open" as a clash. Visibility follows the existing rule: isVisibleTo(window), so a window that is not on screen still counts, but hidden pages do not. Menu bar actions have no isVisibleTo, so I check entry->isVisible(). Only labels with a buddy count, because a plain caption label is not a way to reach anything. Buttons without a mnemonic are simply skipped, not reported as missing. Requiring one on every button would be too strict, for example for OK and Cancel. The code needs new includes for QAbstractButton, QAction, QKeySequence, QLabel and QMenuBar, and the usage comment at the top gains the two new EXPECT_EQ lines.

Tests should pin down several cases. A buddied label without "&" is listed, while one with "&" is not. A label that only contains "&&" counts as missing. A hidden label or button is ignored. A label and a button sharing Alt+N are reported once under that key with both captions. A menu bar entry clashing with a button is caught. Windows that currently pass may begin to fail, so the existing window tests probably need a look.